Method calls on a local variable, such as `obj.f(x)`, and calls by bare name, such as `f(x)`, are slower to set up than they need to be. Today the callee and its `this` are produced by separate instructions before every call. This is a hot path in scripts. These calls should get cheaper, with the same lookup results, errors and root-fallback behaviour as now.

Right now the call code generator handles `local.f(...)` by allocating a register, copying the object into R+1 with `Ex`, and then emitting OP_GETK to fetch the field into R. A bare `f(...)` goes through `Ex(callee, R)` and then fills `this` separately. Both cost at least two dispatches per call. I want one instruction that writes the looked-up value into a and the object into a+1. For a local I can read the object straight from its declared register. For a bare name I read from register 0, which is `this`, and set f&1 so the root fallback still applies. In the VM the fast path handles tables, reading `n->val` from `find_key`. It also handles instances: it resolves the member index, reads from `_methods` for methods and from `_values` for fields, with a bounds check on `mi`. Both paths skip weakrefs, because those need unwrapping. Any other case falls back to the generic `Get`, copying the object before writing a+1. The copy matters because b might alias a or a+1.

The opcode also has to go into the opcode table and into the bytecode reader's register and literal validation, and a+1 counts as a written register there. Tests should cover: method calls on table and instance locals; fields that hold closures; weakref members; delegate or metamethod lookups going through the fallback; bare-name calls that resolve via root; and the existing error messages for missing keys.